In the new-chart dialog, the Preferences button is greyed out and does nothing. The chart windows' Preferences menu entries are dead in the same way. Users have to leave the dialog they are in to change display and orb settings. The button should open the options dialog on the first option set so preferences can be changed from where the user is working.

In its constructor, TNewChartDlg creates OptionsBtn with the Preferences caption and then immediately disables it. The comment says the options dialog "comes with its own window." That was only a placeholder until an options dialog existed. Now TOptionsDlg exists, taking the program, a set number and a parent, so the button can be connected directly. In the graphic windows, the Preferences entries are being wired to open the same dialog as well, so all these entry points behave alike.

On click I construct TOptionsDlg(program, 1, this) on the stack and exec it modally. That uses set 1, the same set the single-set graphic menu uses. Unlike the graphic window, this dialog has no chart picture to rebuild after Accepted, so I ignore the result. The dialog stores accepted values itself, and Cancel leaves everything unchanged. I need the options_dlg.h include. A test could click OptionsBtn and check that a modal TOptionsDlg appears with the new-chart dialog as its parent.